The simulator's listening socket is handled entirely by path name. Setting up, re-moding and cleaning up all go through that path: clearing a stale socket, recording the inode, the destructor's unlink, and SetPrivate's chmod. If someone swaps the socket for a symbolic link, SetPrivate changes the mode of whatever the link points to.

The simulator should refuse a socket folder that other users can change. In an acceptable folder, including a sticky one, it must never follow a link put in the socket's place, and must only re-mode or remove the socket it created itself.

Today ListeningSocket works on path_ throughout. ClearStaleSocket calls lstat and unlink on the path. The constructor binds under path_ plus kStartingSuffix, then chmods and renames it by name, and records the inode with stat, which follows links. The destructor compares lstat's inode before unlinking. SetPrivate calls chmod(path_) with no check at all. Each call resolves the folder again, and chmod follows a final link. So whoever can rename entries in that folder decides which file gets 0600 or 0666.

My plan is to pin the folder once. I resolve the parent with realpath, using "." when the parent is empty, and fail with "find the folder of" if that fails. The resolve is needed because on macOS /tmp is itself a link, and the checked-parent walk would otherwise trip on it. I then open the resolved folder through OpenCheckedParent with Missing::kFail and the prefix "Socket folder is unsafe: ". That gives the same folder check the install code now uses for the launchd job. I keep that descriptor in a new folder_ member and the final name in name_. After that, stat, unlink, chmod and rename all become fstatat, unlinkat, fchmodat and renameat against folder_. The header therefore needs folder_, name_ and an IsOurs declaration.

bind still takes a path in sockaddr_un, so I build the address from the resolved path rather than from path_. That resolved path can be longer than the one the caller gave, so CheckLength has to run again on it. User-facing messages keep path_, so errors still name what the caller passed.

For ownership I add IsOurs(). It requires folder_ to be valid, and it uses fstatat with AT_SYMLINK_NOFOLLOW. It also requires S_ISSOCK and an inode equal to the one recorded, which is now taken with no-follow as well. Both the destructor and SetPrivate go through it, so a renamed-away socket or a link in its place is left alone. I considered fchmod on the listening descriptor instead. On many systems that does not touch the socket's filesystem node, so it would not do what SetPrivate means. fchmodat with AT_SYMLINK_NOFOLLOW is probably not usable everywhere either, so the IsOurs check right before a plain fchmodat is the practical option. A small window remains between the two calls. The folder check is what keeps that window in the hands of trusted users. A ModeFor helper keeps 0600 and 0666 in one place for the constructor and SetPrivate.

Edge cases to handle. The temporary name is unlinked in the folder before binding, and again if listen, chmod or rename fail. ClearStaleSocket keeps its rules: a non-socket entry is an error, and a live listener means another simulator. It now works relative to the folder. A sticky, world-writable folder must still be accepted, which I expect OpenCheckedParent to allow. I need to confirm that in store/checked_path.

The test should build a scratch folder under /tmp with three modes. With fs::perms::all, construction must throw "Socket folder is unsafe: " followed by the folder and " is writable by other users". With the sticky bit added, and with owner-only, construction must succeed. Then the test makes a read-only victim file, renames the socket away, and puts a symlink to the victim at the socket path. It calls SetPrivate(true) and SetPrivate(false), and checks that the victim's permissions are still owner_read. Destruction must not remove the link or the moved socket either.